The per-row column stepping for steep-in-x edges is written out twice: once in the plain edge walker and once in the gradient edge walker. The two copies can drift apart and give different columns for the same edge. One shared definition is wanted, with output unchanged.

Today `walk_edge` and `walk_gedge` each keep a quotient `q` and remainder `r`. They start from zero, add `dx / dy` and `dx % dy` each row, and carry into `q` when `r` reaches `dy`. The column offset is `q + (r != 0)`, which is the ceiling of n·dx/dy for row n. The arithmetic is the same in both, but nothing ties them together. A fix in one would silently leave the other rasterising differently.

I'll move this into a small state struct with a start function taking `dx` and `dy` and a next function returning the offset `k`. Both loops then just call next once per row. Both walkers return before the loop when `dy == 0`, so the start call stays after that check and never divides by zero. A test should check that for dy of 1, dx an exact multiple of dy, dx smaller than dy, and a non-exact remainder, each row's offset still equals ceil(n·dx/dy) in both walkers. Any other place with this same stepping probably needs a look too.